Three parts of loading and saving the data file go wrong today.

First, a data file holding a raw byte that windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) cannot be read at all. Such a byte can come from an older file or a hand edit. It should load as the control character of the same number and be written back as a character reference.

Second, when data.xml is a symlink, possibly through a chain of relative links, saving should update the real file. It should keep every link and the target's permissions. A dangling link into an existing folder should create that file. A link into a missing folder, or a loop of links, should fail with an error that names the link and should change nothing.

Third, entities declared in the file's DOCTYPE should be expanded in place, including any channel markup they hold, so those channels load like any other. The save should write out the expanded content with no entities and no DOCTYPE.

Today the cp1250 table maps each undefined byte to 0. The chunk converter returns -2 on such a byte, so libxml stops and a document containing 0x81 throws a parse error. For the user this means the whole data file is unreadable, and probably kept aside, over one stray byte. I want the undefined positions to decode as U+0081, U+0083 and so on, the control character with the same number. Then every byte decodes and the decoder never fails. On output, those characters are not in the code page, so the writer should already turn them into references like &#129;. A defined byte such as 0x9A (š) should still be written raw.

The codec tests have to flip. CharacterOfByte should return the byte value for undefined bytes. ToUtf8Chunk on x, 0x8A, 0x81, 0x83, 0x88, 0x90, 0x98, y should consume all 8 bytes and produce 14 output bytes. The libxml round trip should include every high byte. In the document test I want the raw title and rsslink to load as their C2-prefixed UTF-8 forms and KeptAsideFileName to stay empty. The save should contain the references, and a reload should give the same title.

For saving through links: the save writes a sibling .tmp and renames it over the path, and it already keeps the mode of the file it replaces. If the rename goes to the link path itself, it probably replaces the symlink with a regular file and leaves the real file stale. I could resolve with canonical(), but that fails on dangling links and on loops without a clear message. Instead I'll follow the links myself, one hop at a time, resolving each relative target against its link's folder. I'll write the temp file next to the final target and rename there, so the links stay intact and the permissions of the real file are the ones kept. The test builds data.xml → disk/link.xml → real.xml with relative links and group-read permissions. It checks that both links survive, the first with the same text, that the target holds the new title with the same permissions, and that no .tmp is left in either folder.

Broken links need a decision. A dangling link whose target's folder exists should simply get the file, which is what a user who pointed the link there expects. A target folder that does not exist is likely an unmounted disk, and creating directories there would be wrong. A loop would make my hop-following spin. Both should throw EDocumentError with the link's path in the message, leave the link as a symlink, and must not create the "unmounted" folder. I need to bound the hops so a loop is detected.

Entities: currently an entity's text is parsed apart from the document. A channel inside it is ignored and the reference is saved as flat text ("EA"). I want declared entities substituted during parsing so their elements become real nodes. That covers a channel at the desktop's top level, part of a channel deeper in, and plain text. Both LoadDocument and LoadDocumentReportingWhileParsing must yield the same three channels, so the streaming path needs the same substitution. The existing entity-bomb test must still end in a parse error, so I keep libxml's amplification limits on. The save has to carry no "&" and no DOCTYPE, keep the note text and an empty group element, stay stable across a second save, and reload to three channels.

The rest of the work is a new test data file with those entities. The other changes in this batch, the CLI input bound and the decoder tests, are separate work and need nothing from this file.